Sub-reports linked to a main report are slow on SQL Server and Oracle. Only the embedded engine reads the linked rows through the link column's index. On a server every batch compares the column trimmed and upper-cased, so no index can serve it and each batch scans the whole table. Linked reads on both servers should use the column's index, numeric link columns included. They must still link exactly the rows the rule links: texts without outer blanks, in any case. Tests should check each engine's statements against that rule.

Today `Condicion` asks `gConexion().EsEmbebida()` once. On the embedded engine each field is compared by its forms. These are the linked texts after every count of leading blanks the column holds, and `COLLATE QZ` deals with case and trailing blanks. The index serves that comparison. Anywhere else, and also once the counts of leading blanks exceed `kMaxBlancosIniciales`, the field goes through `CondicionValoresReporte`. That wraps the column in trim and upper-casing, and no index serves it. On a server, then, every batch is a full scan. The batch size does not help, because each batch repeats the scan.

SQL Server is the easy case. Its default text comparison already ignores case and trailing blanks, which is what QZ gives the embedded engine. So the same forms can go into a plain `IN` on the bare column, with no collation clause, and its index serves that. Oracle compares in binary: case matters and so do trailing blanks. An `IN` on the bare column would therefore miss rows. I don't want a function-based index, since I can't assume one exists. Instead I build ranges the ordinary index can serve. For each count of leading blanks, I take the text's start up to its third letter and spell it in every case of its first two letters. Each such prefix gives the range from the prefix up to `Siguiente(prefix)`, which is the prefix with its last character bumped. Inside those ranges an `UPPER(TRIM(...)) IN` check keeps only the true matches. Capping the letters at `kLetrasRango` = 2 keeps this to at most four ranges per text and count of blanks. Oracle stores an empty text as a null, so an empty linked text becomes its own range: everything that sorts before '!'.

Numeric columns on a server need their own path. Comparing them as trimmed text defeats the index. So I read the column's type once per print with `TipoCampoReporte` and cache it beside the blank counts in one per-print struct that also records the engine. For a numeric column I collect the batch's number literals plus the texts that really are numbers. On an integer column only canonical whole numbers count: "012", "+12" and "12.0" link nothing. On another numeric column any plain decimal counts. A number written in another way, such as an exponent, makes me give up on the numeric path for that field and fall back to the trimmed comparison. Texts that are not numbers link nothing. When the type is neither numeric nor text, the trimmed fallback stays.

Because these statements list every form or every range, a batch of 500 keys could produce a huge statement. On a server I cap the batch at 100. The embedded engine keeps whatever it is given.

Other pieces have to move with this. `BlancosInicialesReporte` now takes the connection and the engine, because the leading-blank query has to be written for each server. I also need `CondicionFormasServidor`, `CondicionRangosReporte` and `CondicionNumerosReporte`, plus an enum for the engine. `AlgunaDe` has to return `(1 = 0)` when a field ends up with no parts, for example a numeric field whose texts were all non-numbers. Otherwise the condition would read `()`. I'm adding an overload of `LeeFilasVinculadas` that takes the engine explicitly, and the old signature forwards to it with the engine worked out from the connection.

That overload is what the test needs. It can run the SQL Server and Oracle statements on the embedded file, whose text columns compare the way SQL Server's do. It should check that every engine, at batch sizes 1 and 500, reads exactly the rows the rule links when run over the whole table, reads each row once, and that the link index hands each main row its rows. Each statement should also read through the link column's index.